Deleting a currency: when the delete fails because the database could not answer, the window still reloads the currencies and jumps position, as if the row had been deleted or changed elsewhere. It should stay as it was. Reloading should happen only when the currency really was deleted or changed on another workstation.

Today the catch block in frmMoneda::cmdBorrar_Click treats every DbError the same way. It shows the message, then calls releeEn(codigo) to reread the currencies and move to the stored position, and MostrarFila follows. The comment already lumps a row deleted or changed meanwhile together with a database that could not answer. When the database is unreachable, though, rereading makes no sense. It probably fails again and produces a second message box, or it moves the window off the record the user was looking at. I'll keep the first MsgBox unconditional and run releeEn only when the exception is a DbRowGone or a DbRowChanged. I'll test for those two with dynamic_cast on the caught reference, because they are the only cases where a reread reflects a real change. I'll also rewrite the comment so it states the split.

frmTasaCambio::cmdBorrar_Click gets the same treatment. There it returns before the Requery on other errors, and a "No" answer also returns early. In frmMoneda, MostrarFila still runs after the catch either way, which should be harmless because the recordset is unchanged. Tests should cover three cases. A connection failure during delete must show one message and must not reread. A DbRowGone or DbRowChanged error must reread at codigo. A failure inside releeEn itself must still report its own message.